The ladder can register bots, seal their versions and show standings and matches, but nothing plays any matches yet. I want a `run` command that keeps the ladder playing. It should have its own `--help`, like the other commands. The ladder can now set a bot aside as paused, for example after it fails match after match. When that bot's owner adds a new version, the bot should be active again and not stay paused for good. A freshly initialised ladder should report its new database schema, and the existing command tests should keep passing.

The command tests in this file define their own `Ladder` fixture in an anonymous namespace. It provides a `TempDir`, a `root` folder named "ladder" inside it, and `run`, which puts `--ladder root` in front of the words and calls `runLadderCommand` with a fixed time. It also provides `botFolder`, which writes a bot's files under the temp dir, and `storedBots`, which lists `storage/bots`. Its destructor calls `removeCopiedFolder(root)` because sealed folders need care to delete. The tests for `run` belong in their own file, with a fixture that sets up sandbox mode and adds built and scripted bots. That fixture needs every one of these helpers, so keeping the fixture private to this file would mean copying it.

I will move the fixture unchanged into a shared header under the ladder test folder and include it here in place of `support/TempDir.h`. The new runs fixture can then derive from `Ladder`. A base class in a header is simpler than a helper library of free functions, and the `TEST_F(Ladder, ...)` tests here stay as they are. I also need to check that the header pulls in `TempDir` and whatever declares `removeCopiedFolder` and `runLadderCommand`. This file no longer includes them itself.

`runLadderCommand` gains two more parameters: a `say` callback for lines printed while a long command runs, and a pointer to a `sig_atomic_t` that a stop signal sets. The fixture's `run` and the direct calls in this file pass only the words and the time. The declaration probably needs defaults for those two parameters, and I still need to check that. `versionName` also leaves the command-parts header. If anything in this file uses it, that call has to follow it to its new home.

Playing the ladder needs pairs and a pause state in the database, so `init` now reports "database schema 2" instead of "database schema 1". The init test has to expect the new number. `run` joins the list of commands whose `--help` exits 0 and whose usage begins "Usage: vorlen-ladder [--ladder DIR] run". That keeps its help text held to the same form as the rest.

The new behaviour to pin down here is un-pausing. The running loop will pause a bot that keeps failing, but the versions test should not have to play matches to get there. So it opens a `LadderStore` on `ladder.sqlite` directly and calls `pauseBot("py", "failed 10 matches in a row")`. Then `bot py` should show "py: paused (failed 10 matches in a row)". After a fresh `add py folder` succeeds, the bot should show "py: active, since". The same folder can serve as the new version because `add` seals a new copy each time. The point is that a paused bot can still take a new version, and that doing so clears the pause.

The retire checks that follow must still pass after the bot has been paused and reactivated. `retire py` should succeed, and a second `retire` should say "retired already". So pausing must not get in the way of retiring. The build-and-check flow, whole pairs, and stopping a run are tested in the new runs file, not here.